The Settings fields are named inconsistently with the rest of the codebase. Some use PascalCase English (SortAscending, AlarmWarningMinutes). Others are Italian or cryptic (GiorniPreavviso, NewMsg, Suono4). Everything around them uses camelCase English names for data members. This makes the settings harder to read and search, and newcomers cannot tell what Suono4 or NewMsg hold. Please give the settings fields clear camelCase English names, and update every use, including comments and tests. Nothing should change in behaviour: the stored ini format, the sort order, the menus and the alarm handling stay exactly as they are.

The Settings struct currently exposes members such as SortAscending, AlarmWarningMinutes, GiorniPreavviso, NewMsg and Suono4. Other data members read as camelCase English, for example message, time and date on entries. I am renaming these to sortAscending, alarmWarningMinutes, daysOfNotice, newMessageBox and alarmSound. This is purely a naming change. Because member names are compile-time only, every reader and writer has to move in the same step or the build breaks. That includes SetSortOrder, InsertEntry, AddAndSave, Notifier::ShowReminders and StartTimers, Form1::BuildMenus and ShowSettingsInMenu, plus the pointer-to-member &Settings::alarmSound in the sound menu table. The ini keys that ParseSettings and LoadOrSaveSettings read and write should probably keep their existing spelling, because existing Ricordel.ini files have to keep loading. Renaming the struct member must not leak into the file format, and I still need to check how the serializer maps keys to fields.

In this test file, the commands tests set sortAscending before saving. They then check that SetSortOrder flips the stored value and rewrites Ricordel.dat in the new order. These tests only need the new member name. Their expectations stay the same: the descending byte string, kSortedRising, and the round-trip through ParseSettings into a fresh Settings. The header comments on SetSortOrder and SortAppointments mention the old name, so I will update them to match.

I considered keeping the old names as aliases or reference members, so the rename could happen gradually. That would leave two spellings for the same field, and it would break the defaulted equality that QCOMPARE(agenda.settings(), Settings()) relies on. A single clean rename is simpler. The existing tests already pin behaviour: the settings round-trip test with daysOfNotice 4 and nine lines in the ini, the sort tests, and the order-command test. If they pass unchanged apart from the member names, the rename preserved behaviour.